Measuring, fitting or drawing a bitmap-font text has no cap on its length. A script can pass a text of millions of characters, and every call walks each glyph even though a canvas could never show more than a few thousand per line. Native-font text drawing already stops at a fixed number of characters. Bitmap and native measurement and fitting should stop at the same point, so that a huge text costs no more than what a canvas can show.

The memory reported for a bitmap font should also include its glyph pixmap once one exists. The total must not overflow an int.

Today `LumbraFont::width` loops from `start` to `start + count`, summing glyph widths. `fitCount` walks up to `count` characters. Neither has an upper bound, so the work grows with the size of the text and not with what a canvas can show. The graphics code has its own private cap, `DRAWN_TEXT_LIMIT`, for native drawing. I want that cap shared as `TextPieces::TEXT_LIMIT` and applied everywhere text is measured, fitted or drawn, so all paths agree on where characters stop counting. If the fonts used a different local limit, a width could include characters that fitCount or drawing ignores.

In `width` I compute the end as `start + std::min(count, TEXT_LIMIT)`, and in `fitCount` I clamp `count` first. A negative count still yields no iterations or zero taken, as before. `NativeFont::advance` and `NativeFont::fitCount` get the same clamp. `drawTextBitmap` uses the same end. It should also stop at the device's width, capped by the coordinate limit, rather than only at the coordinate limit.

`sizeOutsideHeap` counts only `pixelData` and the glyph table. The pixmap built at first draw is missed. I add its bytes as width × height × depth / 8 in 64-bit arithmetic, then clamp the total to INT32_MAX before converting to int. While I'm here, decoding moves to the shared `decodeImage` helper so fonts and bitmaps decode images the same way.

A test should build a text of TEXT_LIMIT + 10 spaces. It should check that width equals 3 × limit, including from a nonzero start, and that fitCount with INT32_MAX returns exactly the limit. A tighter maximum should still stop early. Native fitCount should return the limit too, and short counts should be unaffected.